Calling a bound C++ method from Lua costs noticeably more than calling a hand-written lua_CFunction that does the same work. The benchmark that loops over the timer's "GetDT" shows the gap, and the target it states is 1.5x. We want the bound call to stay within 1.2x of the hand-written one, so that scripts can call engine methods in tight loops. Self checking and error reporting must keep working as they do now.

Each bound call does two avoidable things. It raises and lowers the Lua call depth through OutputHandler::Get(), so it fetches the handler singleton just to bump a counter. It also checks self by calling LuaToBlock, then comparing the class and testing the object. There is one Lua state at a time, so one counter for the whole process is enough. I will make the depth a static inline member, s_luaCallDepth, and make LuaCallDepth, InLua, RaiseLuaCallDepth, LowerLuaCallDepth and ResetLuaCallDepth static. LuaCallDepthScope can then call them with no instance. OptionalLuaCallDepth needs to change too: it should keep a bool instead of an OutputHandler pointer.

For self, I will remember the last block that passed the full check in g_checkedLuaBlock. The fast path becomes one lua_touserdata call, an address compare, and the class and object test. Any mismatch falls back to CheckSelfFully, which raises the same Lua error. The risk is that a freed userdata's address gets reused by another userdata. To prevent that, every bound class's "__gc" becomes a closure that first clears the cached block when it is the one being collected, then runs the class's own "__gc" if it has one. A test should call a method, confirm the cached block equals that userdata, release the object, collect garbage, and confirm the cache is null. The existing wrong-self tests must still pass. The benchmark's stated goal moves to 1.2x.